Several test suites that need the shared MariaDB server wrap obtaining it in the same try/catch that only turns the exception into a test failure. That repeated boilerplate should go, so each test simply gets the server, while a failed start still fails with its reason.

Today each test that needs MariaDB declares a null pointer, calls testutil::mariadb_server::shared() inside a try block, and in the catch calls FAIL() with e.what(). The same four or five lines appear in this fault test, in the SetUp of MysqlDriverTest and DaemonDatabases, and in the PmsFlow test. They add nothing. GoogleTest already catches a std::exception escaping a test body or SetUp, records it as a failure with the exception's message, and skips the test body when SetUp fails. So the catch only restates default behaviour, and it costs a mutable pointer plus a separate assignment.

I will assign the result of shared() directly and add a one-line comment saying that it throws with the reason, which fails the test. A shared helper would just hide a single call, so I'm not adding one. The edge case is a run with exception catching turned off in GoogleTest. Then a failed start would end the whole binary rather than one test. That is an accepted trade-off for local debugging. The remaining call sites probably need the same look. No new test is needed. What matters is that an unreachable server still shows up as a named failure carrying the start-up reason.